Several failure cases in the command-line renderer need fixing. Messages garble any file name that contains "%1" or "%5". Names whose bytes are not valid text in the current locale cannot be opened at all. When the image goes to /dev/stdout, the "wrote …" report ends up inside the image data. An output name equal to the volume or one of its companion files silently overwrites that input. A size too large for memory crashes the program instead of failing. Each of these should give either a correct result or a clear error message with a failure exit code.

Today readVolume, loadCompanions, outputPlaceUsable and renderVolume build their messages with QStringLiteral templates filled in by arg() calls, and the file name is one of the things filled in. So a name that itself contains "%2" or "%5" picks up the dimensions or the bit depth, and the message names a file that does not exist. I will join the name into the message by concatenation and keep arg() only for the numbers. In the WrongDimensions message the path goes in before the template, so the numbered markers come only from my literal. I considered escaping percent signs instead, but concatenation is simpler and cannot miss a case.

Arguments come in through QString::fromLocal8Bit. In a UTF-8 locale, a name made of arbitrary bytes does not decode and encode back to the same bytes, so the name we try to open is not the name on disk. File names here are bytes. Setting the locale codec to ISO-8859-1 at the very start of main makes every byte map to one character and back. fromLocal8Bit, QFile::encodeName and the derived output and companion names then all carry the original bytes. Output probably goes through the same codec as well, so messages repeat the bytes the user typed. The cost is that non-ASCII names show up as Latin-1 characters inside Qt. For a tool that only passes names through, that is acceptable.

For /dev/stdout, or any other name for the same file or pipe, a check of the name alone is not enough. After writing, I stat the output path and fstat STDOUT_FILENO and compare st_dev and st_ino. If they match, the "wrote" line goes to stderr. The check runs after the write, so the file exists by then. If either stat call fails, the report stays on stdout as it does now.

The output must never replace the volume or a companion file. I collect the volume path plus the transfer-function, gradient and focus-context names, each in both its stored form and the form VolumeFileName::locateCompanion resolves it to, and I pass that list to WindowImageWriter. The writer is the right place to refuse, because it knows the final target. How it compares paths (canonical form, hard links) still needs a look on that side. To let it report such a refusal cleanly, writeImage and write change from returning a message string to returning bool with an error out-parameter. VTKBox::saveImage therefore changes to the new write signature. Any other caller of the writer has to be checked as well.

A very large --size or volume can throw std::bad_alloc from the pipeline or the image buffer. Catching it around renderVolume in main and printing a short message with ExitFailure is better than an abort. Catching it deeper would mean wrapping many VTK paths, and the program can do nothing useful after such a failure anyway.

Tests should pin down the following. Names containing "%1", "%2" and "%5" appear verbatim in the no-dimensions, cannot-open, wrong-dimensions and output-folder messages. A volume whose name has non-UTF-8 bytes opens under a UTF-8 locale, and its default output name keeps those bytes. Rendering to /dev/stdout gives a byte-exact image on stdout and the report on stderr. An output equal to the volume path, or to a located companion, fails and leaves the file unchanged. An oversized render exits with the memory message instead of crashing.